The airport quick find and the `find` command miss what a German pilot types. "Köln", "Koeln" or "München" return nothing because the shipped names are English. A word inside a name such as "Main" is not found either. Pilots should reach these airports under the names they actually use.

Today germanSortKey folds a name for sorting only. It ignores case and files Ä under A and ß as ss. A search name stored under that single key is found by "Koln" or "Köln" but not by "Koeln", which is the usual spelling when umlauts are unavailable. I could instead fold the typed text twice and query twice. That doubles the statements on every keystroke, and a typed "oe" is ambiguous: "Koeln" and "Poet" would need different treatment. It is cleaner to store more than one key per name. So I am adding searchKeys, which returns the germanSortKey and, only when the name has umlauts, a second key with them spelt out. The typed text stays folded by germanSortKey alone.

The header needs QStringList for this. The code that builds the search-name rows has to insert one row per key, probably in a step that still needs a look. Duplicate hits from two keys of one name must not show twice. Tests should pin down that "Koeln", "Koln" and "Köln" all reach EDDK. They should also check that a name without umlauts yields exactly one key.